The addFiles code in MainWindow no longer matches the project's formatting. The setSpan call runs past the line-length limit, and the appendJob call is wrapped in an awkward, deeply nested way. It should be reformatted so a formatter run leaves it untouched, with no change in behaviour.

In addFiles, the appendJob call builds its job from several parts: the path, "00:00:00", the trim bar's duration text, the next output path from TakeNextOutputPath, and an empty string. It is wrapped so that TakeNextOutputPath's arguments are split across their own lines, far to the right. A few lines later, the setSpan call taking last.BeginTime and last.EndTime sits on one line that is probably over the column limit the formatter uses. Neither problem affects what the code does, but a formatter pass would rewrite both lines. That leaves noise in any later edit to this function, and other work is touching nearby code.

I'll apply the formatter's layout rather than hand-pick breaks. For appendJob, I break right after the opening parenthesis so the brace initializer can sit on two indented lines. For setSpan, I move the second argument onto its own line, aligned under the first. Argument order, values and the call sequence stay exactly as they are. No test is needed beyond the existing suite still passing.